The command-line tests build NAND image files by hand, poking the two trailing bytes that hold the starting logical block. Each test does it differently: one sets the low and high bytes by index, another sets only the last byte and relies on the 0xFF fill. This is hard to read and easy to get wrong. The tests should state the starting logical block directly.

A NAND image here is a whole number of 16896-byte blocks followed by a two-byte trailer giving the starting logical block, low byte first. In the Tolvar test, x.nand is built inside a lambda: it allocates 3 * 16896 + 2 bytes of 0xFF, then writes 2 into the second-to-last byte and 0 into the last, meaning block 2. In HandheldSim, past.nand is 2 * 16896 + 2 bytes of 0xFF with only the last byte set to 0x0F. That encodes 0x0FFF only because the untouched low byte happens to be 0xFF. A reader has to decode the byte order in their head, and the comment has to carry the meaning.

I plan to add a small helper, WithTrailer, that takes the block bytes and a starting block number, appends the two trailer bytes low-first, and returns the image. Both call sites become one line that names the block number directly: 2 for x.nand, 0xFFF for past.nand. The resulting files stay byte-for-byte the same, so the expected outputs do not change. I still need to check where other NAND fixtures are built, probably in the shared test support, and decide whether the helper belongs there. start0.nand and huge.nand can stay as they are, since an all-zero trailer already means block 0 and huge.nand is sparse.